In the net-bank import form, the note beside the posting button is cut to one line with an ellipsis. At a large font or in a narrow window the user cannot read what a posting will do. The note should be shown in full at any font size and window width, and the posting and close buttons should stay where they are.

Choosing a statement file there also works differently from the rest of the program. It should start in the folder the user last chose and still offer the choice of encoding.

Right now `postingReason_` is an `ElidedLabel`. It sits in the same row as `importButton0_` and `closeButton_` with stretch 1, so it keeps to one line by cutting its text. Because it shares that row, it cannot simply wrap without moving the buttons. I will make it a plain `QLabel` with word wrap and right alignment, on a line of its own above the buttons, spanning the whole width. The buttons then keep their offset from the window corner whatever the text does.

The form's private `ChooseFile` builds its own `QFileDialog` with an encoding combo box. It also has its own test hook, `SetFileChooser` with `ChosenFile`, so it skips the shared folder memory. The shared file dialogs now take `withEncodings` and offer `AskFileAndEncoding` with a common `ChosenFile`. I will call those and drop the form's hook, its struct, and the `ElidedLabel` and `QFileDialog` includes. I am also adding a `fileNote_` member to keep `StatementRead::fileNote` for the review; I still need to decide where it is shown, probably near the file label.

The tests should switch to `SetFileDialogPresenter`, recording the folder each question starts in. They should check that the note is shown whole at the large font, both at normal width and at `minimumSizeHint` width. They should also check that the close button keeps its distance from the corner.